This command-line client can declare the queue it sends requests to, optionally as a quorum queue, but it has no way to protect against poison requests. A request that crashes the consuming service is redelivered forever, taking the service down again each time. Users who declare the queue through this tool should be able to cap how many times a request is delivered on a quorum queue, and to name an exchange that such requests are dead-lettered to. Misuse should be rejected as a usage error, and the help text should describe the new options.

Today, Options carries a plain bool quorum that the `--quorum` flag sets. ParseArgs rejects `--quorum` without `--declare-queue`. main then passes that bool to client.DeclareQueue(o.queue, o.quorum). No per-queue setting beyond the queue type can reach the declaration. So a request that keeps failing stays in the queue and is redelivered without end.

I could add two more scalar fields to Options and widen DeclareQueue to take them as extra parameters. But the queue's shape is one concept: its type, its delivery limit and its dead-letter exchange. I'd rather bundle them in a QueueKind struct holding quorum, deliveryLimit and deadLetterExchange, and pass that one value to DeclareQueue. Options.quorum becomes kind.quorum. The QueueKind definition and the DeclareQueue signature and body live elsewhere and need a matching change. That body will probably turn these fields into queue arguments, which needs a look. It should add them only when they are set, so a plain declare stays the same. I'm assuming deliveryLimit defaults to zero and the exchange to empty, since the checks here treat those as "unset".

The two valued options go through SetOption. delivery-limit is accepted only when IsNumber(value) holds, and dead-letter-exchange only when the value is non-empty. Anything else falls to the existing "bad option" error. For validation, both `--quorum` and `--dead-letter-exchange` need `--declare-queue`, so the existing message is broadened to name both. A positive `--delivery-limit` without `--quorum` is rejected, because a classic queue has no delivery limit. A limit of 0 passes the check and is simply treated as unset. There is no separate test of `--delivery-limit` against `--declare-queue`: it needs `--quorum`, which in turn needs `--declare-queue`, so that is covered. The usage text gains two entries describing the options.

Tests should check that these all fail with a usage error:
- `--delivery-limit` without `--quorum`
- `--quorum` without `--declare-queue`
- `--dead-letter-exchange` without `--declare-queue`
- a non-numeric `--delivery-limit` value

They should also check that a valid combination parses into the expected kind fields, and that `--declare-queue` alone still declares the same queue as before.